Upsampling chroma for the last chunk of a row currently needs chroma samples and term lines past the row's end: the chunk's sample 8 is made from the next chunk's chroma, which may not exist or may belong to something else. For a row that really ends at that chunk, the converter should instead treat the chunk's sample 8 as its own blended sample 7 repeated, and read chroma and term lines only up to 8 groups − 1. The SSE2 and AVX2 paths must agree byte for byte, so callers can convert right-edge chunks without padding chroma.

Today each chunk's "following" terms come from the next chunk: the SSE2 loop calls ChunkTerms for j + 1 on every step, and the AVX2 pair loop makes terms for chunks up to `groups`, pairing them while both exist and doing the last one alone. FollowingTerms shifts entries down by one and pulls entry 0 of the next chunk into entry 7. So the final chunk always depends on chroma one chunk past the row. That is fine mid-row but wrong at a true right edge, where the sample after the last should replicate the edge value.

I want a small vector helper that, given a chunk's terms, yields terms whose entry 0 is that chunk's entry 7, per 128-bit lane. Feeding that in as "next" to FollowingTerms gives entry 7 repeated in position 7. For __m128i this is a 14-byte right shift. For __m256i the per-lane bsrli by 14 does the same inside each lane. This fits the AVX2 layout, where the lanes are probably separate chunk halves. Working from the already-blended terms, rather than re-reading chroma at the edge, means the blending with term lines for a progressive or field blend is already applied. It also keeps the reads inside the stated bound. A TermsOf wrapper applies it to r, g and b.

Callers gain an `edge` flag through ConvertChunksKernel, ConvertChunks and ConvertChunksSse2. In the SSE2 loop, the last iteration substitutes edge terms for both halves. In AVX2, the last chunk made from chroma becomes groups − 1, and anything beyond it repeats the edge of the chunk before it. The odd case, where the final chunk is made alone, must still yield a valid following chunk. The scalar reference needs the same semantics, which still needs a look. Tests should compare SSE2, AVX2 and the reference for odd and even `groups` with edge on and off, under every RowBlend. They should also check that nothing reads past 8 groups − 1 when edge is set.